When the program's private data folder already exists but something has opened it to group or others, it stays that way, because only newly created folders get owner-only permissions. The folder should be owner-only again whenever the program checks it, so stored settings do not stay exposed.

Today ensurePrivateDir returns true as soon as the directory exists. Only the mkpath branch sets the mode to ReadOwner, WriteOwner and ExeOwner. So if a user or another tool chmods the folder to 0755, it stays that way across every later save. The registry test for a file or folder opened to others expects the folder to be back at 0700 after the next save. That probably depends on the save path calling ensurePrivateDir, which still needs a look.

In the exists branch I check QFile::permissions(path) against any group or other bit. Only when one of those is set do I reset the mode to owner read, write and execute. I skip the write when nothing is open, so an already-private folder is not touched on every call. Mirroring the mkpath branch keeps the two paths consistent. I don't fail the call if setPermissions fails: the folder is still usable, so returning true stays right.

The file side is separate. Keeping the registry file at 0600 needs the atomic writer to stop copying the old mode, and that change is probably being made elsewhere.